The half-size reductions (HalfSizeByte, HalfSizeByteToShort, HalfSizeShort, HalfSizeGray) halve every source over the region of source 0. A later source that is narrower, or whose region starts too far right, or that is shorter with its region below the top, is read past its rows and past the end of its buffer. Such a source should be refused with a printed line, and its output should be left as it was. Sources that can serve that region, including shorter ones whose rows are repeated by the row clamp, should still be halved exactly as now.

Today each entry point takes w and h from source 0's region (m_nRight - m_nLeft, m_nBottom - m_nTop) and derives the output shape from them through HalfShape. It then loops over every source, shapes its output and hands its rows to HalveImage with that same w x h. Nothing compares a later source's own image against that size. The row reader clamps the row index to the image height, so a short source whose region starts at the top only repeats its last row. Columns are read unclamped from m_nLeft to m_nLeft + w - 1, though. A source narrower than that, or one with its region shifted right, reads past each row and finally past the buffer. A short source whose m_nTop is above zero can also run off the bottom, because the clamp is applied before the top offset is added.

The exact condition follows from how the rows are read. Columns left through left + w - 1 must lie within width, so left + w <= width. The rows read are top + min(y, height - 1) for y < h. The last of them is top + min(h, height) - 1, and it must be at most height - 1. If w or h is zero nothing is read, so such a source always serves. A negative corner or an image with no rows or columns does not serve when there is something to read. I compute the row bound in 64 bits so a large top cannot overflow. Source 0 is skipped, because its region is what defines the size.

I prefer refusing over clamping columns as well. A column clamp would have to go into the shared HalveImage kernel, and it would silently change what a bad source produces instead of reporting it. Halving each source over its own region would give outputs of different sizes, and callers probably expect outputs that match each other. So the check goes before ShapeOutput. A refused source prints which source it is, its image size and corner, and the region of source 0 it cannot serve, then continues. Its output is never reshaped, so it keeps its earlier buffer, size and samples. In HalfSizeShort the check sits after the existing channel-count refusal, and in HalfSizeGray it is the first thing in the loop. The check and the message live in two small helpers, and the one that prints is shared by the three loops.

While in HalveFrames I also have to fix how it walks the outputs. It takes CBasicImageArray<D>*, and HalfSizeByteToShort passes a CMultiChannelImage array, which converts to a base pointer. A CMultiChannelImage is larger than its base, so outputs[i] for i > 0 lands at the wrong place. I make the output pointer's type a template parameter, index the caller's array with it, and take the base pointer of each element only after indexing. The two callers then name D explicitly (unsigned char and short), and each passes its own name for the message.

A test should drive all four entry points with a two-source set: source 0 exactly 6 x 4, and source 1 varied. Served cases are same size, wider and taller, a region inside a larger image, and a 6 x 2 image at the top whose rows 2 and 3 repeat row 1. Refused cases are one column narrower, a region at column 3 of an 8-wide image, a 3-row image with the region at row 1, and a 2 x 2 image. Served outputs should match a reference built from the clamped sample rule. Refused outputs should be unchanged. Host buffers should be exact size so a sanitizer catches any overread.

Elsewhere, empty images need no buffer in SaveGrayBMP, and FromGrayImage keeps the planes of a same-size view. Those belong with this work only loosely, and each gets its own tests.